On the battle screen, a wrong key (or Enter before a tactic is chosen) only flashes "エラー", and the player has no way to know what each tactic is likely to bring. The screen should say what it is waiting for, and before the choice it should show each tactic's chance beside its button, so the player can choose knowingly.

Today `PressBattleKey` and `ChoosePlayerTactic` only call `Tell(game, "エラー")` on a bad key, and `BattleShown` holds nothing about odds. I will give `BattleShown` a per-button `tacticOdds` array, an `oddsNote`, and a `missing` string. The `missing` text follows `tacticsEnabled`: "態勢を 1〜5 で選んでください" before the choice, the OK/Enter prompt after it. It is cleared when the screen opens and when a valid tactic is taken, so an old message cannot linger.

The odds are reckoned once, in `OpenBattleScreen` after `StartBattle`, with `EstimateBattle`. They use only what the player has been shown. When he attacks, the defender's tactic is hidden and reckoned as the computer would choose it. When he defends, the attacker's tactic has already been announced, and his chance is the runs the attacker loses. A defence the city cannot pay for reads "払えない". When nothing is reckoned the entry stays empty.

The test should pin that an early Enter sets `missing`, that every odds entry is non-empty before the choice, and that choosing a tactic with keypad 3 clears `missing`.